Every computer ruler plays at the game's single difficulty, and the game has only one human player. The wanted outcome: several people can share a game, and each computer ruler can be given his own level. For example, one hard ruler can sit in a normal game. The computer should treat every person's country as a player's country when it weighs odds and picks targets.

Today the computer's header declares LevelOf(world, ruler), and its definition ignores the ruler and returns world.difficulty. The header comment says so: every computer ruler plays at the game's difficulty. The helpers in the source also assume one person. Odds picks the Player battle kind when the target's ruler equals world.playerRuler. LikeliestConquest gives kPlayerPreference only to that one ruler's countries. With seats that hold a person or a per-ruler level, both of these are wrong. A second person's country would be fought with the computer's exchanges and never preferred.

LevelOf belongs to the game state, which knows the seats, so I am moving it into GameState. The difficulty code then only reads levels and does not own them. The "is this a player" tests become world.IsPlayer(ruler). The header comments change to say "a player" rather than "the player". They also note that LikeliestConquest prefers a player's country when the odds are close. Tests that set playerRuler directly now seat the player instead.

A test should pin down that a computer ruler with no level of his own falls back to the game's level. His own level should override the game's level in both directions, hard in a normal game and easy in a hard one. A neighbour's level must not leak into his turn. With draw 1, that shows up as war at hard versus developing land below it.